The cause texts in the log (for example "Programmierte Schaltzeit mit Solarfunktion" in the list and "…mit Astrofunktion" in the export) are tested by calling the cause-text helper on its own. That ties the tests to a helper we want to stop exposing. The tests should instead check the text where users actually see it: in the rendered list row and the exported line. They must still cover the list/export wording difference, unknown cause codes, negative cause codes and negative kinds, so that no coverage is lost.

Today the test class has a separate data-driven pair, causeTexts_data and causeTexts, that calls logCauseText directly with LogTextStyle::List and LogTextStyle::Export for four cause/kind pairs. Cause 0 with kind 1 gives the Solar wording in the list and the Astro wording in the export. Code 24 and code -3 give "Unbekannter Auslöser (Code …)". Cause 0 with kind -1 gives "Programmierte Schaltzeit (Art -1)". Separately, rowAndExportLine compares logListRow and logExportLine against expected strings, and it skips either comparison when the expected string is empty. The cause text is therefore checked twice, once directly against the helper and once indirectly through the rows, and the direct check is what keeps the helper in the interface.

I want to drop the direct test and move each of its cases into rowAndExportLine_data as a full LogEntry. That keeps the assertions on the observable output rather than on an internal function, so logCauseText can probably become a private detail later without the tests noticing. The Solar/Astro and negative kind entries need the optional ninth LogEntry value, which appears to be the kind. The Solar/Astro case gets both a row and a line, because the two renderings differ there and that difference is the whole point of the case.

For the negative cause and negative kind cases, I leave the row string empty and check only the export line. rowAndExportLine skips the row comparison when the row is empty, and the export line carries the full cause text without column padding. The existing "unknown cause and motor" case uses code 42. I change it to 24 so the unknown-code value from the direct test is still covered, instead of being replaced by a code that test never used.

The tests should pin down four things. The list shows the Solar wording for cause 0 and kind 1, and the export shows the Astro wording. A negative cause code is printed with its sign inside "Code". A negative kind is printed as "Art -1" rather than being clamped or dropped. The unknown-code row still lines up with its columns. I should check that no other test in the project still calls logCauseText, in case it is moved out of the public header.